In the NewPhotos DroppedFilesAndFolders test, the initializer for the list of dropped paths runs on one overly long line. It should wrap to match the project's line-length formatting so the test reads cleanly and passes format checks. Behaviour must not change.

The test builds a vector of four strings from the temporary directory: the "urlaub" folder, "weg.jpg", "einzeln.bmp" and "leer.jpg". It then hands that vector to CollectDroppedFiles with a progress callback. The declaration sits on a single line that probably exceeds the configured column limit, so a formatter would flag or rewrite it. The fix is purely cosmetic. I am breaking the brace list after "einzeln.bmp" and aligning the continuation under the opening brace, which is the layout a clang-format style normally produces.

I am not reordering the elements or splitting the vector into several push_back calls, because the order of paths may matter for what the test asserts about the dropped result and the progress counts. The contents, the order and the const qualifier all stay the same. No other code needs to change, and no new test is needed. The existing assertions should pass exactly as before.